In a generation loop, each mask works against a shared chart opened over the settled segments. Once later segments settle after a feed, that chart no longer matches the input, and the settled prefix has to be parsed again from the start. The cost grows with the whole input at every step, not just with the new text. I want a way to move the open boundary forward over segments that have settled since it was opened, so masks stay cheap along a long loop. Every mask answer must still match the plain, unshared path, including near the parse limits.

Today `open_prefix` builds the boundary: the settled count, the pending frontier items, marks into the arena, the waiters and the seen set, the step count, and the bytes the tables used. `check_resumed` then parses a tail against it. It does not advance the boundary, so after a feed the only way forward is probably to open the prefix again over every segment. I want an `extend_prefix` that keeps what the boundary holds. It cuts `segments` and `runtime.segments` back to `b.settled`, since a resumed check may have appended a tail, then appends the new segments. It starts fresh task and completion tables sized for the new count, the same way a resumed text's check does. It rescans the saved pending items with `open_end_` set, so the new segments' frontier collects in `tables.frontier`.

Limits need care. `steps_` continues from `b.steps`, so the step bound counts as it would over the whole parse. `max_bytes` is lowered by `b.table_bytes` for the run. A small guard struct restores the caller's limits on every exit, including early error returns. On success I re-mark the arena, the waiters and the seen set, and move the new frontier into `b.pending`. `table_bytes` grows by the bytes of this stretch's tables. If any pending item has no production or symbol, or the drain fails, I drop `boundary_` entirely, because half a chart is not a boundary to resume from. An empty `more`, or no open boundary, is an error. The resulting node ids differ from a fresh open over the same segments, and the header comment should say so. Masks compare answers, not ids.

The synthesizer side still needs a look, to call this after feeds and keep the chart across masks. Tests should drive a generation loop of feeds that succeed and fail, repeated masks, toggling `mask_shares_trials`, and changing `max_nodes`. They should check that every mask agrees with the plain path.